quarvel-tool can only move questions between its own formats. Authors who keep questions on another platform want to bring GIFT or Moodle XML files in as readable source, and to send a packed test's styles 1, 2 and 5 out as Moodle XML. The new commands should report errors the way the existing ones do, and should never leave a half-written output file behind.

At present this file has its own small file helpers. `complain` writes a message to stderr, `failed` complains and returns 1, and `readFile` opens a path with QFile and returns a FileError on failure. `pack` writes its QDF through a QSaveFile, so the file is written whole or not at all. The import and export commands I am adding need the same reading, writing and error-reporting steps. Copying these helpers into each new command file would let them drift apart, so I move them into a shared ToolFiles header and have `pack` call `writeFileWhole(outPath, qdf)` in place of its inline QSaveFile block. The all-or-nothing commit has to survive the move, and so does the "cannot write the file (...)" FileError text carrying the Qt error string. After the move this file no longer needs QFile or QSaveFile. `complain`, `failed` and `readFile` are probably used by other code in this file, so they must stay under the same names and signatures.

Beyond that, I declare `runImport` and `runExport`, route "import" and "export" in main, and add both to the usage text. The test helper that runs the tool under QProcess moves into testsupport as `runTool` so the new tests can share it. Tests should check that `pack` still writes the file, that a failed write returns 1 with the path in stderr, and that no partial output is left behind.